When a transfer's lines are read back from LINEASTRASPASOCONTABLE, the portfolio type and the bank ledger account are lost, even though the lines that get written carry them. Any step that works from the stored lines therefore sees both values as empty. Reading a transfer's lines should return both values as they were stored, alongside the fields already read.

Today LeerLineasTraspaso selects a fixed set of columns from LINEASTRASPASOCONTABLE joined to TRASPASOCONTABLE. That set includes the amounts, counterparts, series, origin, document id, AMPLIACIONTOTAL and the cash-criterion flag, plus the file name from the header. It does not include TIPOCARTERA or CUENTACONTABLEBANCO, so every LineaTraspaso it builds leaves those fields empty. The purchase side now gets its fixed part through a shared builder that receives F.CuentaContableBanco, and the old purchase code did write a CUENTACONTABLEBANCO column. The sales builder is also gaining a preview mode. Whatever reads the stored lines back, such as export or listing code, probably needs these values.

The fix is narrow. I add L.TIPOCARTERA and L.CUENTACONTABLEBANCO to the select list and keep T.NOMBREFICHERO as the final column. I read both with the existing texto helper, which probably turns NULL into an empty string. I need to confirm that LineaTraspaso already declares TipoCartera and CuentaBanco, or add them, and confirm that both columns exist in every schema this runs against. A test should store a line with a known portfolio type and bank account, then read the transfer back and check that both come through. It should also check that a line where both are NULL reads back as empty strings without failing, and that NombreFichero is still filled.